The test window can be left by accident in two ways, and both lose work. Pressing Esc closes it like Cancel, so a finished run that has not been saved disappears without any warning. Printing a protocol also leaves the window fully live while it waits for the browser and the printer. During that wait the user can switch tabs, press "Сохранить", "Выход" or "Печать" again, or close the window. Esc should no longer close the window. While a print is in progress, nothing else in the window should act until the print finishes or fails.

Right now `reject()` and `closeEvent()` both call `StopRunIfGoing()` and then hand off to `QDialog`. There is no key handling of our own, so `QDialog::keyPressEvent` turns Esc into `reject()`. Stopping a run that is still going is fine. The problem is a run that has already ended but is not saved yet: Esc throws it away silently. I will override `keyPressEvent`, accept any event that matches `QKeySequence::Cancel`, and pass everything else to `QDialog`. I could ask for confirmation instead, but Esc has no business closing a test window at all, and "Выход" remains the deliberate way out.

`btnPrnRClick()` only checks `m_hasProtocol`, then goes through the chooser and the browser. Those steps spin event loops of their own, so the rest of the window stays clickable the whole time. The user could press Print a second time, save, quit, or move to another tab, all in the middle of a print. I will add a `m_printing` flag and declare it in the header next to the new `keyPressEvent` override. `btnPrnRClick` returns early when the flag is set. `reject()` returns early too, and `closeEvent()` ignores the event. A `qScopeGuard` clears the flag, so every return path resets it, including a cancelled printer chooser or a failed print.

The flag only blocks things. The user should also see that the controls are unavailable, so I will disable `m_btnTst`, `m_btnSave`, `m_btnPrnR`, `m_btnQit`, the date and time edits and `m_cbbPult` for as long as the print runs. Some of these may already be disabled for their own reasons, for example Save before there is anything to save. Turning everything back on afterwards would be wrong. Instead a small RAII scope records each widget's own enabled state and puts exactly that state back. An RAII object also covers every early return, just as the guard does for the flag.

For the tab widget I will not disable `m_pgc1` as a whole, because that would also disable the page being printed. Instead I disable every tab except the current one with `setTabEnabled`. That stops both mouse clicks and Ctrl+Tab from reaching the other tabs. Each tab's previous state is remembered and restored. The restore loop is bounded by both the saved count and the current `count()`, in case the tab set changes while printing. Destruction happens in reverse order of declaration, so the tabs come back first, then the controls, and the flag is cleared last.

Edge cases to keep in mind: Esc while a run is still going now does nothing, where before it stopped the run and closed the window. A caller using `done()` directly still closes the window, since only `reject()` and `closeEvent()` are guarded.

A test should open a window for both the choice test and the moving test, mark the run as finished, and send Esc to the focused widget inside the window. It should then check that the window is still visible, click Save, and expect `Accepted` with `DataPsy` built from that run. A timer should reject the dialog if the test hangs. A print-time test that checks the disabled controls and the ignored close would also be worth adding.